When Winamp is set to use the Recycle Bin, deleting a song goes through the shell, and the shell reports success even where the drive's Recycle Bin cannot take the file and the file is destroyed outright. The song is then journalled as "recycled" though it is gone for good. The user should be asked before a file is destroyed, and the record should say what really happened.

Today Dispose calls DeleteSong, which checks winamp::UsesRecycleBin, calls RecycleFile and returns true whenever the shell reports success. The journal then says "recycled". That is wrong on drives with no usable Recycle Bin, where the shell destroys the file and still reports it recycled. I am giving FileSystem a way to count the bin items that came from a path and a way to restore the newest one. Dispose counts the copies before stopping Winamp. If that count fails, it asks OK/Cancel whether to delete for good, and a Cancel leaves the song Kept with Winamp still playing. After recycling, DeleteSong counts again. If the count did not rise, it tells the user and reports "deleted". I would rather check afterwards than trust the shell's return code, which is the very thing that lies.

The test FakeFiles needs a bin that holds the contents of recycled files, oldest first. It also needs a noBin flag so that counting fails, and a binDestroys flag so that recycling leaves nothing behind. RestoreRecycled takes the newest matching entry and fails with code 2 when there is none. The disposal tests should check the recorded "what" for each path: Cancel keeps the song, OK deletes it for good, and a destroyed recycle shows the message and is recorded as "deleted". A Wine test covers the real count and restore, allowing either copy to come back, since Wine gives no deletion times.